The listener can only serve TLS from certificate and key files named in the settings. Servers of one configuration on a LAN usually have no such files, and no authority would vouch for them anyway, so those links stay in plain. The listener should be able to serve TLS with a certificate and key the server makes for itself at start, and should still accept plain connections. Peers will accept any certificate and then check the server themselves through a proof over the certificate's digest. The existing file-based setup must behave exactly as before.

Today `MakeServerContext` does two jobs in one body. It builds a `tls_server` context with our fixed options: no SSLv2/3, no TLS 1.0/1.1, minimum TLS 1.2, no renegotiation, server cipher preference, and the `kServerTls12Ciphers` list. Then it loads the certificate chain and key from `settings`. `Listener::UseTls` is the only way to get a context into `m_Tls`. A second path that uses a certificate held in memory needs exactly the same protocol setup, and copying those lines would let the two drift apart. So I'm moving the construction into `NewServerContext()`, which returns the configured context, and `MakeServerContext` will call it before loading files. Nothing about the file path changes apart from that.

For the certificate I'm going through OpenSSL's API directly rather than asking the user to run a tool and point us at files. The whole point is that nobody has to provide anything. `MakeOwnCertificate` generates a P-256 key with `EVP_EC_gen` and fills a fresh `X509`. The serial is 16 random bytes with the top bit cleared so it is a positive number. The version value is 2, which means v3. `notBefore` sits a day in the past because clocks on a LAN differ, and `notAfter` is ten years out (`kOwnCertificateSeconds`). The CN is "ov5server", the issuer name equals the subject, and it is signed with the same key using SHA-256. Peers won't check names or dates; they compare the SHA-256 digest of the certificate's DER form. So none of these fields need to mean more than being well formed. A new certificate every start is fine, because the proof runs over that digest on every connection.

Ownership is easy to get wrong with the raw OpenSSL calls, so the key and certificate live in `unique_ptr`s with small `KeyFree` and `CertificateFree` deleters. The `BIGNUM` is freed right after it is converted into the serial. Every step is checked. A null key or certificate, a failed `RAND_bytes`, a null `BN_bin2bn`, or any setter or `X509_sign` failure makes the function return false, and `made` is only assigned on success.

`Listener::UseOwnTls` builds a context with `NewServerContext`, installs the certificate and key, and checks that they match with `SSL_CTX_check_private_key`. After that it clears the OpenSSL error queue as `MakeServerContext` does. On failure it returns false and leaves `m_Tls` and `m_TlsOnly` untouched, which matches the "nothing changes" rule of `UseTls`. On success it sets `m_TlsOnly` to false, so plain peers on the same port keep working. The SSL_CTX keeps its own references to the key and certificate, so our `unique_ptr`s can let them go when the function returns.

Around this, the header needs the declaration and `EventLoop::UseOwnServerTls` forwards to it. Sessions record the digest of the certificate in use (`CertificateEndPoint`) so the owner can run its proof. The client side accepts any certificate only for targets marked `provenByOwner`. Whoever calls `UseOwnServerTls` probably still needs a look to decide when to call it instead of `UseServerTls`.

A test should accept a TLS connection on a listener set up this way and finish the handshake. It should read back the server certificate and check the CN, a positive serial, a `notBefore` earlier than now, and the ten-year `notAfter`. Two calls should give different certificate digests. A plain connection must still be accepted afterwards, and the file-based `UseTls` results should be unchanged.